The batched status lookup can spin forever if the io_uring ring keeps returning success without taking any of the queued requests. It never gives up and never falls back to asking each entry on its own. There is also no way to check how the ring handles failures, interruptions, partial takes or refusals. Every entry should still get its correct status in all of these cases, the ring should serve the next batch normally afterwards, and tests should cover each of these cases.

Today submitAndWait publishes the tail, then loops calling io_uring_enter directly through syscall. After each call it re-reads the submission head to count what was consumed. It bails out only when the call fails with a non-transient error, and in that case it withdraws the untaken requests by pulling the tail back to headBefore + consumed. If the call keeps returning without the head moving, or keeps failing with transient errors, the loop never ends. Because the syscall is hard-wired, a test cannot simulate any of these cases.

I will route both enter calls through posixCalls().ringEnter so tests can substitute faulty versions and restore them with resetPosixCalls. I will also count consecutive rounds in which consumed did not advance, and reset the count whenever it does. Once the count passes limits::statusRingIdleAttempts, which I set to 16 in resource_limits, the loop takes the same withdrawal path as a hard error. Counting idle rounds rather than total attempts means a slow ring that takes one request per call still finishes. Transient errors like EINTR also count as idle rounds, so constant interruption cannot loop forever either.

The test should run more than one batch of entries with an absent name mixed in, against four faults: a ring that always fails with EIO, one interrupted on every other call, one that takes a single request per call, and one that takes none. Each result must match statusOf. Entering the ring should be counted exactly when the batch is actually batched. A second take on the same batch must give the same answers.